The sources drift from the project's formatting rules: declarations are wrapped well before the line limit, and trailing comments are set off by two spaces instead of one. Please bring this header and its siblings in line with the configured style. Reformatting runs and reviews will then stop carrying unrelated whitespace noise.

This header has two departures from the style the other reformatted files follow. The `sendCustomer` declaration is split across two lines even though its one-line form fits inside the column limit those files already use. The trailing comment on `mutex_` is separated by two spaces instead of one. The neighbouring `sendAttendance` declaration stays wrapped, probably because its one-line form would run past the limit, so I leave it as it is.

The fix is whitespace only. I don't rename anything, reorder members or touch the lock comment's wording, so behaviour and ABI are unchanged. The better way is to run the formatter rather than edit by hand. Hand edits would drift again, and the same pass should sweep the fakes, the shell setup and the store-server client header so the whole tree agrees. No new test is needed. What a check should pin down is that the formatter, run in check mode, reports nothing, and that the build and existing suites pass unchanged.